When printing a document to PDF in batch mode, a picture that cannot be drawn (for example a small JPEG claiming 65500 x 65500 pixels) leaves a placeholder in the output. The print still counts as a success and writes the PDF. It should fail instead, say which picture is at fault, and leave no PDF behind.

Today printInto sets up the printer on a partial temporary file, calls PrintSheet, and then goes on to give the file its permissions and put it in place. Nothing checks whether a picture fell back to a placeholder while it was drawn. The --export-png path already fails and names such a picture, so PDF printing is the odd one out. I'll wrap PrintSheet in a scope that holds an UndrawablePictures collector from platform/broken_picture.h. Afterwards, if its List() is not empty, I throw VelmoraError with the entries joined by newlines. Because the throw comes before the file is committed, the partial file should be discarded, the same way other failures already leave no file.

To test it, I'll move the huge-claim card builder out of the PNG export test into the shared sheet samples as WriteCardWithAHugeClaim. The PDF test then checks three things: PrintPdf returns 1, stderr contains the PictureTooLarge message for 65500 x 65500, and only claim.zrd remains in the folder.